The HTML export options dialog works out on its own how wide its title bar needs to be, so the whole caption shows. Other dialogs would each need the same logic. We want any dialog to be wide enough for its full caption, handled in one common place, with this dialog keeping only its design size.

Today the contenthtml constructor calls setFixedSize with the larger of 2295 twips and forms::titleBarWidth(*this). That measurement happens during construction, before the window is placed, so it relies on the caption and font already being final. It also puts title-fitting code into an individual form, and the same boilerplate would have to be copied into every dialog with a long caption. I'd rather move the widening to the point where the window is placed, probably in the WindowPlacement helpers, where the caption and screen are settled and every form gets it for free.

So the constructor goes back to a plain fixed size of 2295 by 1770 twips, with a short comment that placement widens it. The includes for TitleWidth.h and <algorithm> are then unused and go away. I still need to check that the placement code actually does the widening. Because setFixedSize pins both the minimum and the maximum, that code has to raise the fixed width itself, because resizing alone won't stick. A test should check that after placement the dialog is at least as wide as its title bar needs, and is never narrower than 2295 twips.